An admin session keeps working after its account's password is changed or the account is removed. It should end once the password behind it changes, so a changed password reliably locks out anyone still holding an old session cookie.

Today an AdminSession holds only the user name, its CSRF token, the last-used time and a one-shot notice. AdminSessions::create takes just the user and the time, so nothing in a session ties it to the credentials it was granted with. Changing a password or dropping the user leaves every open cookie valid until its 30-minute idle timeout. I record the account's password hash in the session at login. Later checks can then compare it with the stored hash, and a mismatch or a missing account ends the session. That covers both the new-password case and the removed-account case with one value. It avoids keeping a separate revocation list or walking sessions_ on every password change.

The create signature gains a passwordHash parameter, and its insertion order has to match the struct's new field order. The login caller has to pass the hash it verified against. Where find's result is used, the hash comparison probably belongs in the pages code, and that still needs a look. A session whose user changes their own password will also end. Whether that should re-issue a session for that user needs deciding. Tests should pin down that an old cookie is refused after the password changes and after the user is removed.